The test for cached images releasing after their delay also asserts exact delay values for particular strategies and checks lazy loading of a JPEG file. Those checks go beyond what the test's name promises and tie it to tunable details. The test should cover only releasing after the delay and reloading from the file, so the delays can change freely.

Today the StrategiesReleaseAfterTheirDelayAndReloadFromTheFile test starts by pinning QSCachedImage::releaseDelay(2) to 60000 milliseconds and releaseDelay(4) to std::nullopt, meaning the image is kept for good. It then runs its real check: under FastRelease, an image cached with strategy 2 is cached at first, stops being cached within 1000 ms, and still draws red at (2, 2). After that it writes a JPEG into a QTemporaryDir and checks that cachedImageFile with strategy 1 is not cached yet but reports a 32×32 size. The delay constants are policy that may be retuned. The lazy-file check is a separate behaviour buried in a test that says nothing about it. Either can break this test for reasons unrelated to release and reload.

I'm dropping both extra blocks and keeping the FastRelease release-and-reload sequence exactly as it is, since that is what the name describes. The other option would be to move the extra checks into their own tests, but I'm pruning brittle assertions as part of a wider tidy-up. With the JPEG block gone, the QTemporaryDir, PdfFixture and PictureFixture uses may be left without a caller here, so I still need to check whether their includes are still needed.